A tape saved to file does not always load back as it was. The file marks only the first double quote in a field with character 168 and writes later ones raw. A later quote that stands before a comma and a quote, or before a line break, then reads as the end of the field. Inch marks in cells or company names such as `Smith","Jones","Brown` break the round trip, so the whole file is refused. Every cell and every company text should come back as saved, and files written the old way must still load.

A UTF-16 file should be reported as UTF-16 text, not as "binary". Files beyond what a tape can hold should be refused, and the current tape left untouched.

Today the writer turns only the first double quote of a field into character 168 and writes every later one raw. The fuzz target explains the result. A raw quote that is followed, together with the closing quote after the cell, by `,"` or by CR LF reads back as the end of the field. Such a cell cannot make the journey, and the save-and-load is refused as a whole. The fuzzer works around this with `FileCanCarry` and, for those tapes, checks only that the save-and-load is refused. The test `ALaterDoubleQuoteBeforeACommaOrALineBreakComesBack` covers only the cases the reader happens to get right. The company line has the same weakness. A pasted CSV row, or text that ends in a quote before a line break, has no reliable way back.

The fix I want is to mark every double quote as 168, not only the first. Doubling quotes the usual CSV way would also work. But the format already uses 168 as its quote mark, and files already on disk rely on it, so marking all quotes keeps the format and closes the gap. With no raw quote left inside a field, a raw `"` can only open or close one. The reader must still accept a field where only the first quote is marked, because that is how older files look. I pin this with a hand-made old-style file that holds `5\xA8 x 3"` and a company line holding `Lot \xA8` followed by `7", oak`.

The edge cases sit in the company text. The text is stored in a cell, so a 168 the user typed in it becomes indistinguishable from a marked quote and reads back as `"`. A zero byte cannot be written, because the loader treats zero bytes as binary, so it goes out as a blank. A company that trims to the placeholder writes no company line at all. I test a CSV-looking row, pasted quoted lines with CR LF, a quote at the end, only quotes, a quote before a line break, 168, and a zero byte. Each case also carries a row with `5"` and a lone `"`, and that row must come back unchanged.

Loading also needs two limits, and each must be checked before the tape is touched. One refuses a file with more rows than a tape holds, with the message "more than 2000000 rows". The other refuses one byte past the largest tape file, with "larger than a tape file can be (64 MB)". Both tests press a calculation first and compare every row afterwards, so a refused file provably keeps the tape.

UTF-16 input is currently reported as "binary", which tells the user nothing useful. I want "UTF-16 text; a tape file is single-byte text". That message should come for little-endian text with a byte-order mark, and also for little-endian and big-endian text without one. Those unmarked files are the ones where zero bytes alternate with ASCII. This also lets the key player's error line give that reason. The old `Utf8BeyondLatin1` case still expects "UTF-8", and the lambda parameter in the instantiation gets a clearer name.

Beyond the writer and reader, the fuzz target should drop `FileCanCarry`. It should then require that every file that loads saves and loads back with every cell, plus a company text built from the input bytes. It compares that company text through the same 168 and zero-byte mapping, and expects the company row, date line, closing line and end row on top. One comment in `SaveThenLoadGivesBackEveryCellByteForByte` also needs updating: it says "later quotes written raw" and should now read "every quote marked".